A new world's seed currently comes straight from the clock, so the player can start over open ocean or on a bare shoreline. New worlds should start on dry land comfortably above the ocean. Existing worlds must keep their own saved seed and their saved player position.

worldmap_setup(seed, name) paints the island tile and builds the map layers from the random sequence. worldmap_paint_island_tile seeds the generator with the given seed and lays islands onto the tile. worldmap_build_layers appends a base layer plus detail layers to maplayer_total. Both are file-static right now. To decide whether a seed puts the start column on land, the new seed-choosing code in another file has to run those same two stages for a candidate seed, sample the terrain height near the start, and release the layers. Copying that logic would let the check drift from what worldmap_setup actually generates, so I make the two functions non-static and declare them in the shared header.

Their bodies stay as they are. Both draw from the random sequence, so calling them for a probe must not change what a later worldmap_setup with the chosen seed produces. That is probably fine, because paint_island_tile reseeds first, but it needs a look. A test should check that painting and building for a seed, then running worldmap_setup with that seed, gives the same heights as a fresh setup.